The two-key sort benchmark compares the sort grid against a reference sort, the std::stable_sort of pre-converted keys. Today the two run as separate benchmarks, one after the other, with three iterations and three repetitions each. If the machine gets busy while one of them runs and not the other, the comparison between them is wrong, and we can't tell a real regression from noise. I want both timed under the same conditions, with enough samples at the small sizes to be stable. The benchmark should report each side's typical time and the ratio between them directly.

Right now there are two benchmarks, BM_SortGridTwoKeys and BM_SortReferenceTwoKeys. Both go through SortSizes, so each size runs three iterations, repeated three times, and only aggregates are reported. Each pauses timing, rebuilds its input (a fresh TSortGrid with sort style, secondary index "1" and case-insensitive sorting, or a vector of row arrays copied from sortData()), resumes, and sorts. The grid version then checks the result against the oracle order. The two measurements are taken at different moments, so load on the machine hits them unevenly. Three samples of a 1,000-row sort in the millisecond range are also far too few to trust.

The fix is to time the two inside one benchmark, in pairs, and alternate which one goes first in each pair. Ours goes first in even pairs and the reference goes first in odd ones. That way a burst of load, or cache warmth carried over from the previous sort, lands on both sides about equally. I compare medians, not means, so a single slow sample doesn't skew the result. The sample count should scale with size: 201 pairs up to 1,000 rows, 41 up to 10,000, 11 up to 100,000, and 3 at kSortRows. The pair counts are odd, so the median is an actual sample.

Google Benchmark's PauseTiming/ResumeTiming can't give me per-sort times inside one iteration. So I time each sort myself with steady_clock and run the benchmark with UseManualTime and Iterations(1). SetIterationTime gets the total of all sorts from both sides, in seconds, so the reported time still means something. The useful output goes into counters: grid_ms, reference_ms and their ratio. The rebuild of each side stays outside the timed spans, as before.

To keep the loop readable, I pull the setup and the work into helpers. One builds the configured grid, one is the reference sort over a Rows vector, one is the oracle-order check, and one is a median over a copied vector. The reference sort body stays the same: TryStrToFloat on the number, LowerCase on the name, stable_sort by number then name, then permute the rows. Both sides also keep their DoNotOptimize calls so the work isn't elided.

There are some edge cases. The order check now runs after every pair, not once at the end, so a bad sort at any sample is caught. It calls SkipWithError and returns before the counters are set, which avoids taking a median of a partial or empty vector. The check itself is not timed. The reference rows are rebuilt from d[r] for the first `rows` entries, which assumes sortData() holds at least kSortRows entries; the old code made the same assumption. The header comment should describe the pairing and the pair counts. I also need <chrono>.

I should look at whatever consumes the benchmark output, such as scripts or docs that grep for the old benchmark names or read their aggregate rows. Those would need updating to the single BM_SortTwoKeys and its counters. When I check it, the main thing to confirm is that a deliberately broken sort still trips "rows out of order". I also want the ratio to come out stable across repeated runs at the 1,000-row size.